The block heap hands out uncleared memory, so the object and data allocators clear every block they get, including the thread allocation buffers. For a large heap region this is wasteful: memory no block has ever used is written with zeros anyway, and the system has to back every page of it with real memory long before the program needs it. I want allocations from never-used parts of the heap to skip that clearing, so resident memory grows only as the heap is really used. Reused memory must still be cleared exactly as before.

Today `MemoryManager` gets its region from `std::malloc` and writes one free block's header at its start: size word and the two list links. `carve` splits or takes a block and returns the user pointer without touching the contents. `allocSlow` and `allocBuffer` then `memset` the whole request, and `refillBuffer` clears everything after the first word of the buffer `takeBuffer` hands out. So each fresh page of a large heap is written the first time a block lands on it, even though a `calloc`'d region would already be zero there. Large `calloc` requests come as fresh pages from the system, so asking for zeroed memory costs nothing up front, and those pages stay unmapped until written.

The plan is to keep a high-water pointer, `m_fresh`, starting at `m_base`. Every block ever carved lies below it. Above it the region is still as `calloc` gave it, except for free-list links at block starts. In `carve` a block is fresh exactly when `block >= m_fresh`. After carving I raise `m_fresh` to at least `block + taken`. A split remainder then starts at or above the mark and stays fresh, and its header is the only thing written there. A fresh block still holds its old link words right after where the user data begins, so those have to be cleared. I clear `min(taken, kMinBlock) - m_header` bytes from the user pointer. That assumes the link words fit inside `kMinBlock`, which probably holds since a free block must carry them. The rest of the block is never written and stays unmapped.

I report this through an optional `bool* zeroed` out-parameter on `alloc`, `allocNoCollect` and `takeBuffer`, passed down through `allocLocked` and `carve` and defaulting to null. Other callers keep their behaviour, and the small `memset` is skipped when nobody asks. I could clear whole blocks inside the heap instead, but that touches the pages I want left alone. I could also track fresh memory per page or per range. One mark is cheaper and enough, because first use of the region moves roughly upward.

The edge cases all err toward not-fresh. A block that starts in freed memory and runs past the mark, for example after a freed block coalesces with the fresh tail, starts below `m_fresh` and is reported dirty, which is correct because part of it held data. The compaction paths hand `carve` a block too. That block should normally start below the mark, but I still need to check where `moveRun` can place data, in case it ever writes above `m_fresh` without moving it. In the movable heap the owner word sits in the header, below `m_header`, so the clearing starts after it.

For the callers, `allocSlow` skips its `memset` when told the block is zero. `refillBuffer` skips clearing the buffer, and `allocBuffer` returns at once. The header comments on `alloc` and `m_fresh` should state the invariant, since anything that later writes into free memory above the mark would break it.

The tests should pin down, for both fixed and movable heaps, that the first allocations report zero and really are zero across all of `blockSize`, link words included. A freed-and-reused block must report dirty, and so must a wider block that starts in freed memory and reaches into fresh memory. An allocation past everything used must again be fresh, and the heap must stay consistent. The randomized size-index run should also check that every block reported zero is all zero, even though earlier blocks were filled and freed ones keep their fill. It should assert that a fair number of such blocks actually occurred.